The dialog snapshot tool only ever draws Japanese, and of the game's message boxes it shows just two, both with their text written into the tool itself. Now that the interface can be shown in English or Japanese, I want the tool to take a `--lang en|ja` choice, defaulting to Japanese. It should save every message box the game and the launcher can raise, with text drawn from the same strings the programs use. That lets someone check the layout of each box, including long launcher paths, in both languages. The match and screen snapshot tools should accept the same choice.

Today `main` accepts one or two arguments: the output folder and, optionally, the game folder. It starts the headless backend with `FeldoResources()` and walks `Shots()` to open each dialog template. The idle handler saves a dialog as "dialog-" plus `pendingFile`. After the dialogs it raises two message boxes, a question and the level-loaded notice, from literal Japanese strings in a local array. When one of them is not saved it bumps `failures` without saying which. The literals can drift from what the game really shows, and they cannot follow a language switch at all.

The resource table now holds every game message as a `TranslateLater` string, including the no-timer, data-file-error, exit, new-campaign and save texts. The window code calls `ShowMessageBox` with string ids instead of literals. So the tool should ask the instance for the same ids through `platform::LoadString`, after the language has been set. The language comes from a small shared helper used by all three snapshot tools. It strips the `--lang` option from argv, and a missing or bad value gives the usage line and exit code 2. After start-up, a second call puts the language into effect, and the tool exits with 1 if that fails. Doing the language handling once in a shared header keeps the three tools' usage and behaviour identical.

The launcher's strings are not in `FeldoResources`, so `LoadString` on this instance cannot reach them. I look them up in `LumarResources().strings` by id and pass them through `platform::Translate`. An unknown id yields an empty string rather than a crash. For the launcher's start failures I use `StartFailureTextId` for each `StartResult`. The texts are formatted with a deliberately long folder path, because the point is to see how a box copes with a long line. The save and load failure boxes come from `SaveFailureMessage` and `LoadFailureMessage`, so their wording matches what the savegame code shows. The level-loaded box formats `kStringLevelLoaded` with the translated `LevelLabel(1)`, as the game would.

Since message boxes are no longer a hand-picked pair, I name them by what they say and save them as "messagebox-" plus that name. To do this without two naming rules in the idle handler, `pendingFile` carries its whole prefix, "dialog-" or "messagebox-". The handler then just appends ".png". The dialog loop sets "dialog-" itself, so the dialog file names stay as before. A box that was not shown now prints its name to stderr, as a missing dialog already does.

The menu part currently opens GAME, presses Escape, turns sound off, and reopens with F10 and Right to reach SOUND. I simplify it: sound is turned off before the first F10, GAME is saved, and one Right moves to SOUND with its check mark already on Sound Off. This avoids closing and reopening the menu between the two pictures. The GAME menu also gains a language item, which the picture will now show.

The two other tools, match and screen snapshots, need the same option and start-up call and an updated header comment. A check should pin down several things. A bad `--lang` value gives exit 2. Every entry of `MessageShots` produces its picture or counts as a failure. The default run still writes the same dialog file names. A run with `--lang en` writes boxes with no Japanese left in the game's own strings.